The header comment on qvx7_CollideLineSegmentWorld describes how the running game prunes candidates through box-tree nodes and boxes. That is an implementation detail. Callers instead need to know which triangles count in the running game and whether its answers match the editor's. The comment should state that contract plainly.

The current comment says the editor tests every triangle. For the running game it says a triangle is a candidate only when the segment reaches its box-tree node and meets its own box. That describes how the search is pruned, not what callers receive. It also leaves open whether pruning could change the answer. I want the contract to say that in the running game the candidates are the triangles the last level build placed in the box tree, and that among them the answers are the same. A triangle with no node still counts as none. The rules about missing vertices, strict nearness against vecDistance, ties going to the lowest index and the return value stay as they are.

The test alongside pins this down. It builds closed boxes of 432 triangles: unit, offset, far from the origin, turned and thin. It fires segments from an inner point through each vertex and each side midpoint to the same distance again beyond. Then it checks that editor and game modes agree on nearest, any, distance and point. The old brute-force comparison over placed triangles, and the list and marking includes it needed, can probably go.